The test HTTP client can only reach servers on 127.0.0.1. Tests that put a peer into their own network namespace, such as across a veth pair, cannot send HTTP requests to that peer's address. Tests need a way to make the same simple blocking requests to a server at any IPv4 address. The existing loopback-only helpers should keep working as before.

Right now `connectLoopback` opens a TCP socket and always fills the destination with `htonl(INADDR_LOOPBACK)`. `httpRequest` builds its request with a fixed `Host: 127.0.0.1` header. The address is hard-wired, so nothing passes through to reach a peer elsewhere. I'll generalise the connect helper to `connectTo(address, port)` and parse the address with `inet_pton` for AF_INET. If parsing fails, the function closes the socket and returns -1, just as it does when `connect` fails. The caller then returns an empty response, so a typo in an address looks like a refused connection and not a crash.

I won't add an address parameter to `httpRequest` itself. The public entry becomes `httpRequestTo`, and `httpRequest` forwards to it with "127.0.0.1". That keeps every existing call site and the `httpGet` wrapper the same, with identical requests and the same Host header. The Host header now carries the given address. The header declaration needs the new function with matching defaults. The veth helper is moving so it is no longer LinkCard-specific, and the benchmark's include path has to follow it. A test should show that a bad address gives an empty response, and that a request to a veth peer's address works.